Resizing is slow on large downscales. When many source rows feed each output row, the vertical pass makes many round trips over each output segment. The horizontal pass also stalls on memory once the source row is too big for the cache. I want both passes faster for large shrink factors, with output that stays bit-for-bit identical to the plain definition of the resample on every CPU path the processor supports. That equality is pinned by the existing test, and the test should now also cover a shrink with more vertical taps per output row than before.

Today `resample_row_v` walks each 2048-float segment of the output row and adds taps four at a time with `ops_detail::add_scaled4`, then handles the leftovers one by one with `add_scaled`. The first call writes the segment and every later call reads and adds to it. That is fine for bilinear or mild area shrinks. But shrinking 290 rows to 4 gives roughly seventy taps per output row, so the segment is loaded and stored about eighteen times. I want to keep the running sum in registers across many taps, so I gather up to 32 row pointers at once and hand them to one routine, `ops_detail::add_scaled_rows`. It takes a flag saying whether this group is the first one, which then writes rather than adds (`t0 == b`). The last group is simply shorter (`n = min(GROUP, e - t0)`), and only `n` entries of the pointer array are filled. The empty-tap case still zero-fills through the existing early branch. Widening `add_scaled4` to eight taps would only halve the traffic. A count-driven routine covers any tap count and retires the separate remainder loop. The convolution code probably wants the same routine, which is worth checking when I write it.

The routine must add the taps in exactly the old order: first tap times weight, then each following tap in turn. Otherwise the bit-for-bit comparison against `plain_resample` breaks, so no reassociation or FMA contraction that the plain loop lacks.

In `resample_row_h_lanes`, a wide source row is streamed from memory. Before each pixel's taps, I prefetch 512 floats (2 KiB) past its first source index when the pixel has taps. A prefetch does not fault, so running past the row's end is harmless.

The test should loop over every CPU path and add a 200×290 to 50×4 case, so the vertical taps exceed one group and the multi-call path is exercised.